Stocking in goods that are sold by weight doesn't work end to end yet. The goods table already has columns for "sold by weight" and the PLU, but stocking in never writes them, looking up existing goods never reads them back, and an online lookup drops both fields from the reply. Every item therefore ends up sold by the piece. I want stock-in to record and show whether goods are weighed and what their PLU is. Re-stocking should be able to switch an item between the two kinds. It should also be possible to tell when a PLU is already used by other weighed goods, so scales don't get two items under one code.

Right now `FindGoods` fills the text fields of a `GoodsRow` and stops there. `StoreArrival` either bumps `shuliang` on an existing row, guarded against `bounds::MaxStock`, or inserts a new row. That insert names only the original nine columns, so `chengzhong` and `plu` fall back to their schema defaults of 0 and empty. `ReadOnlineLookup` copies name, unit and member price from the reply but ignores weight and PLU. The columns and the partial index `ruku_plu` exist, but nothing in this path touches them.

I'll have `FindGoods` read `chengzhong`, treating only the value 1 as weighed, and read `plu` as a string. Both the insert and the add-to-stock branch will write the kind. On the add branch, the kind update runs inside the same transaction and only after the stock update reports affected rows. That way a refused add, one that would exceed the bound, leaves the kind untouched. When goods are not weighed I store an empty PLU instead of keeping the old one. The uniqueness check filters on `chengzhong = 1` anyway, but stale codes would still be confusing in the data.

For duplicates I'll add a lookup that returns the `bianma` of any other weighed goods holding the same PLU. It excludes the barcode being stored, so re-stocking an item doesn't collide with itself. I return the owner rather than a yes/no because the caller will probably want to name the conflicting goods in its message. The caller, probably the stock-in dialog, still needs a look to wire this in and to validate the code with `IsPlu`. `GoodsRow`, `NewGoods` and `OnlineLookup` each gain weighed/PLU members, and I need to check what type the parsed reply's fields have.

Tests should cover these cases. A weighed insert should read back through `FindGoods` with its PLU. Re-stocking as piece goods should clear the flag and the PLU. A rejected over-limit add should keep the old kind. The PLU lookup should ignore the item's own barcode and non-weighed rows that share the code. An online reply's weight and PLU should reach the lookup result.